The number reader has no checked notion of where a number stops in the text. Callers that read a number and then carry on with the rest need that position. It must stay inside the text, and cutting the text there must give the same value. Otherwise anything that follows a number could be misread.

Today the fuzz target reads arbitrary bytes with NumberValue. It traps on NaN, compares plain decimals with the C library, and checks that written numbers read back unchanged. Nothing reports or tests the end of the number. In the reader I am splitting the work into a scan that returns both the value and the end, with ReadBased handing back its position too, and exposing that end as NumberEnd. The fuzzer then needs a property that ties the end to the value. I also update its header comment to state this.

Rather than write a second parser to predict the end, I check that the end is at most the text's length, and that NumberValue of the text cut at the end equals the full value under SameValue. The awkward cases are an exponent letter with no digits after it ("1e", "1e+"), where the end stays before the letter and the value must not change. Others are a lone sign or point with no digit, a "&" based number, leading blanks, and empty text.